When a save or export fails, the error box (KSTL001) shows only the file path, so users can't tell whether the disk is full, access was denied, or something else went wrong. The message should also give the system's own reason for the failure.

Right now the file layer's WriteFile hands off to kst::WriteFileAtomic and returns only a bool. Callers such as the list view save and the CSV export can only report "KSTL001 ;" plus the path. The real cause goes unused. The C runtime leaves it in errno, and the platform writers behind WriteFile and behind a list view's SaveToFile probably do the same, though that still needs a look. I'll add a small accessor next to WriteFile that returns std::strerror(errno) as a std::string. That needs <cerrno> and <cstring>. I'd rather do this than change WriteFile's signature, because every caller would then have to change and the bool contract is used widely.

The catch is that errno is fragile. The header comment has to say to read it right away, before any other call, and each caller should capture it before showing the box. The encrypted-stream path gets no reason, because the cryptography library sets none. A test should make a write fail, for example to a missing directory, and check that the returned text is non-empty and matches strerror for that errno.